The test helpers that wait for a file dialog or a message box measure their patience in loop passes, not in time. Each helper has its own budget, and the real wait drifts with however long a pass takes. Tests should wait for a dialog for a fixed span of real time, the same in every helper, so slow machines behave predictably.

Right now TypeIntoDialog loops over typing->polls passes, 1500 by default, and a comment claims each pass is 10 ms. The message-box watcher, AnswerBox, uses its own 1000 passes. The wall-clock wait therefore depends on how long FindWindowA and the rest of each pass really take, and the two helpers disagree. EndTyping waits a fixed 30000 ms and EndWatch a fixed 15000, with no tie to the poll budget. I want one shared come-up duration in milliseconds in a small common test header. Each loop then runs until GetTickCount passes a deadline. I compare the signed difference (int)(end - GetTickCount()) > 0 so a tick-count wraparound does not end the wait early or stretch it.

Typing's field becomes ms, defaulting to the shared value. Each join timeout becomes that wait plus 10000 ms, so the joiner always outlasts the poller. The MainDialog test that expects no dialog on cancel sets polls to 50 today, so it needs ms set to 500. Tests should check that dialogs are still found and answered within the budget, and that the short wait returns quickly when no dialog comes.